Quality refinement misbehaves on regions whose holes are traced with many very short boundary segments while the area bound stays coarse. Such meshes should still finish and meet the same angle and area guarantees as the existing quality cases, and a regression case should guard this.

The parameterized QualityMesh suite covers a plain square, four and sixteen holes, and an angle-mostly case. Judging by the existing values, the second and third fields probably set hole grid size and segments per hole, then an area bound and a minimum angle. Every current case pairs its boundary resolution with an area bound of similar scale, so none has boundary edges far shorter than the size the area bound would allow. In that situation the insertion and split logic, probably around encroachment near tiny input edges, can keep refining or leave skinny triangles next to the boundary. I fix that refinement logic elsewhere and keep this suite as the check.

Rather than writing a one-off TEST, I add a case to the existing list so it runs through the same quality assertions the other cases use. The new fine_arcs case keeps a two-by-two hole grid with 400 segments per hole, a loose area bound of 5.0 and a 25-degree angle. A short comment explains why the case exists. The case should pin down that refinement terminates and that every triangle meets the angle and area checks the suite already applies.